Every step at frame 0 is treated as a fresh start, even when frame 0 is reached by playing forward from a pre-roll at negative frames. In that case rings the user placed stay frozen, and the set restarts. After a pre-roll, frame 0 should be an ordinary step.

Today NVortexRing::standsAsPlacedAt(ring, frame) answers only frame == 0 && !madeByEmitter(ring). The set, current controls and checkpoints all use it to skip rings the user placed, so at frame 0 those rings never move, turn or get caught. NVortexSet::restartAnimation also restarts at every frame 0. That is right when playback begins afresh. It is wrong when frame 0 follows frame -1 of a pre-roll. The frame number alone cannot tell these two cases apart, so the test also needs the previous frame.

I'll give standsAsPlacedAt a previousFrame argument and decide through AnimationRestart::at(frame, previousFrame). The set already keeps fPrev. It currently overwrites fPrev at the start of update(), so I must move that write after the rings, controls and checkpoints have stepped. Otherwise they read the current frame.

The current control reads its own fPrev plug; I should still check whether that plug carries the set's value. A checkpoint finds fPrev by walking up to its enclosing vortex set. A gate outside any set falls back to frame itself, and I need to confirm how AnimationRestart treats that case.

A test should pin down that after fPrev = -1, a gate at frame 0 captures a ring the user placed.